When a group row is selected in the layer list, its member rows now show as selected under it. Adding a picture then no longer lands inside the group, because the list reports more than one selected row. The picture should still be added into that group.

Right now AddPictureFiles treats the selection as a group only when exactly one row is selected and that row is a group row. That held while the list showed just the group row as selected. Now the list also shows the group's members as selected beneath it, so the rows passed in are the group row followed by its member rows. Because there is more than one row, intoGroup comes out as 0 and the new layer ends up ungrouped.

I'll compute the target through SelectedGroupOnly instead. It returns the group when the first row is a group row and every other row is a member of that same group, and -1 otherwise, so adding one gives 0 for "no group". I won't just loosen the size check, because a selection that mixes in a foreign layer or a second group should still add ungrouped. The test should open a group, select its row together with its member's row, add a PNG, and check that the new layer's Group is 1.